RSA decryption refuses keys that have p, q, dP, dQ and qInv but no e and no d, returning CM_E_UNEXPECTED. Such a key is a complete private key and should decrypt exactly as the full key does. Signing still requires d.

Today RsaDecrypt counts a key as private only if it has d, or if it has the CRT numbers together with e. The reason is in the comment: without d, the library key can only take the CRT path, and that path checks its result against e. So a CRT-only key without e is turned away. Now LoadLibraryKey derives e from dP and dQ when it is missing. It also derives a private exponent from the combined dP and dQ, so the check against e and the fallback to y^d both have real numbers to work with. That lets me relax the test here to "d, or all five CRT numbers". This matches the header, which says decryption needs d or all five CRT numbers.

One edge case needs a look. CRT numbers that imply no e (the inverse does not exist, or the congruences disagree) still get past this gate. I should check that the operation then fails cleanly rather than producing garbage. The key-shapes test should pin down several cases. A CRT key with or without e and d decrypts the same as the full key. It signs only with d. The shapes that cannot answer return the documented codes.